The save dialog for a download should open where the user last saved instead of starting in the same place every time. If there is no earlier save, it should start in the desktop's Downloads folder. A folder that cannot take downloads, or that has just made a download fail, should not be offered again. Another window's most recent save should count too.

This header already declares the settings helpers: reading and writing UserSettings, AnsweredHash, DesktopDownloadFolder, and the Preferences download folder. Nothing records where the save dialog was last pointed, so I am adding three declarations. SaveDialogFolder reads the remembered folder from QSettings at every save rather than caching it at startup, so a save made in another window is seen. It falls back to DesktopDownloadFolder when the stored value is empty or is no longer a directory. RememberSaveFolder stores the folder only when FolderProblem finds nothing wrong with it. ForgetSaveFolder drops the stored value, but only if it still equals the failing folder, so it does not wipe a newer choice.

I am storing this under its own key so it stays separate from the Preferences folder. The main window's save path and its failure handling still need to call these functions. Tests should cover several cases: the fallback when the key is unset or points at a missing directory, a problem folder that is never stored, forgetting a folder that matches, and forgetting a folder that does not match and so leaves the key in place.